When a bracket expression is tested against a character past code point 255, its text is walked again for every such character. A value that makes the bracket text long therefore makes each test slow. That test should cost a search over the bracket's members instead. Matching results must not change for ranges, complements or classes.

Today `walk_bracket` takes a `code` and a `hit`. For a character past 255 it walks the whole bracket text again, checks ranges and calls `in_class` for each class until one takes the character, so every test costs a walk of that text. I'd rather walk once and keep what the walk finds on `Bracket`: its complement flag, its ranges as first and last code point, sorted and merged, and its classes as distinct `wctype_t` values. A test then searches the ranges and checks the few classes. Each walk with `wide` needs room for one range per byte of text and one class every four bytes. A class name that is too long or unknown gives 0 and is not kept. `BracketMemo` may now have no `unclosed` bits, so the walk has to check for that before reading them.

Tests should cover ranges given in any order, ranges that overlap or sit inside one another, and a complement past 255. They should cover a repeated class, and brackets past the eighth distinct one, which are probably tested on their own rather than through the mask.